The logic that turns a text alignment into a horizontal offset is repeated in five places: chart captions, text labels (the block and each line within it), and the horizontal and vertical scale captions. These copies could drift apart, and each new text-drawing site would need its own copy. The wanted outcome is one shared rule that all of these places use, with rendered positions staying exactly as they are now.

Today DrawCaption, DrawTextLabel and the two TScale caption methods each compute the left edge of the text by hand. They subtract the full width for taRightJustify, subtract width / 2 for taCenter, and subtract nothing for taLeftJustify. DrawTextLabel uses this rule twice. It shifts the block anchor by the widest line w, and inside the line loop it offsets each line by the difference between w and that line's width, so shorter lines align within the block. The rule is the same everywhere, so I want a single constexpr helper next to the TAlignment enum that returns how far the text starts left of its anchor. Putting it beside the enum means every file that sees the alignment also sees the rule. A canvas method would tie it to drawing, and the per-line case passes a width difference rather than a text.

The helper has to keep integer division exactly as the old code did, so centring stays at width / 2, truncated toward zero, and left alignment stays 0. In the per-line loop I pass w - widths[k], which is never negative when w is the block maximum. The old code subtracted the shift from x, and the new calls must keep that sign. A test should check AlignmentShift for all three alignments with odd widths such as 7, expecting 0, 7 and 3. It should also confirm that a centred and a right-aligned multi-line label produce the same TextOut coordinates as before.